The curl-and-gzip peer benchmarks each build their own list of image URLs and ".gzimg" destination paths, and each writes its curl config or image list to disk by hand. The copies can drift apart, and the hand-written file writing never flushes. The scripted peers should share one definition of what they fetch and where it goes, so the benchmarks stay comparable.

Today BM_InstallCurlAndGzip walks world.version.rows. For each row it computes the packed path (the target, a slash, row.installedPath, then ".gzimg") and the URL from kelvane::ImageUrl. It appends those to a curl config and pushes the packed path onto the gzip command. BM_CurlLoop repeats the same computation to build a NUL-separated list. Both then open a QFile with WriteOnly|Truncate, check that write returned the full size, and close it. Neither checks flush, so a buffered write error could go unnoticed until close, and close returns nothing to check.

I'll move the per-row URL and packed path into a shared helper returning PeerImage values, with the URL already UTF-8. Both loops then just format their own syntax. Writing the file becomes one helper that opens, writes all bytes, and flushes, reporting false on any failure. The skip-with-error paths stay as they are. Includes in the helper's source file need UpdateUrls for ImageUrl. A test should check that the packed paths still end in ".gzimg" under the target and that the URLs match ImageUrl, so gzip -d -S .gzimg still unpacks each file into place.